In ToQtNameFilters, the result of splitting a filter string on '|' is called Parts. Here those pieces are alternating description and pattern fields, so the name says less than it could. Similar local variables are being renamed across the codebase so each name matches what it holds. Behaviour must stay exactly the same.

ToQtNameFilters splits the filter on '|' and walks the pieces in pairs. The even index is the description and the odd index is the pattern list, which goes to PatternsOf. Each pair that has patterns becomes "description (patterns)", with the description trimmed. The local is called Parts, the same generic name used in several other places. In this function the pieces are delimited fields with fixed roles, so I want to rename it Fields. That matches the Split helper and SetFault/SetControllerValue, which also hold delimited fields. The path code in ExpandFileName holds path components, so Segments suits it better there.

This is only a rename. The loop bound I + 1 < Fields.size(), the step of two, the skip when Patterns is empty, and the output format all stay as they are. A trailing odd field is still ignored. No test changes. Existing filter-conversion tests, if there are any, should still pass as written, and a quick check that "Text|*.txt;*.log" still converts the same way is enough.